The checking work (reading a Sims' archive manifest, or one entry inside it) needs to read a stretch of bytes from the middle of a possibly large file. Today the Windows file layer can only read a file whole, which is refused above a size limit, or read its first bytes. The Windows build needs a way to read just a requested part, at any offset, with the file's size reported.

On Windows, ReadFileStart opens the file through OpenDiskFile, which also returns its size, and then fills the string through ReadUpTo. Each ReadFile call is capped at 1 << 20 bytes because ReadFile takes a DWORD. Nothing here can start past byte zero. Reading from the start and throwing away the front would cost a full read of a large archive just to get at its manifest. I'll add ReadFilePart with the same signature and refusals as the declaration and the POSIX side. It opens with std::numeric_limits<std::size_t>::max() as the limit so the size alone never refuses the file. It checks `offset > *size || count > *size - offset`, in that order, so the subtraction cannot wrap. Then it reports the size and seeks with SetFilePointerEx; the offset fits a LONGLONG because it is no larger than the size. It reuses the same chunked ReadFile lambda.

A read that ends short, for example because the file shrank after opening, must not pass as success: the string is emptied and false returned. `fileSize` gets set before the seek, so it may be filled even when the call fails. Tests should cover a part from the middle, a part ending exactly at end of file, offset equal to the size with a zero count (empty, true), a part running one byte past the end (false, empty), and a missing file.